When the system clock steps back across a month boundary, for example from April 1 to March 31 and then forward again, the door treats the earlier month as new. It closes March a second time, writes a duplicate Hall of Fame line and empties the current month's player records. Months should close only going forward. A step back should leave the players as they are and be reported once to the sysop in TOVRAK.LOG. When the clock reaches a later month, such as May, April should still close normally.

A month close probably fires whenever the month the door finds differs from the month it expects, with no check on which way the difference runs. If the clock returns to March after April has been opened, the March-dated run likely marks the data as belonging to March. The next April run then sees a change and closes "March" again, adding a second 03/26 line to ZEFHOF.ASC and wiping April's games. Comparing the current month against the month stamped on the records cannot fix this, because a run during the step back can rewrite those stamps. So I want the close to compare against the last month that was actually closed, and to act only when the clock is past it. Any month at or before it counts as an ordinary lookup.

A step back also has to be reported without flooding the log. The test covers two runs in the backwards month, at 23:00 and 23:30 on March 31, so the message must appear once, not once per run. That probably means the door has to remember that it has already reported the step. The message should name both months: "2026-03 is before the month last closed, 2026-04".

The unit test in MonthlyTest should pin this down. First, April 1 closes March and the caller is added. Then each of the three clock steps (March 31 twice, then April 1 again) returns kExisting. Afterwards exactly one "03/26  " line is in the Hall of Fame, counted with the two trailing spaces so it matches only Hall of Fame lines. The log phrase appears exactly once. Finally a May 2 run returns kMonthClosed, writes one 04/26 line, and leaves the 03/26 count at one. An end-to-end run under faketime should check the same behaviour and that April's losses survive.